When a build into the HTML folder cannot write some picture or download copies, the desktop app says nothing. The status bar just clears and looks like success. The failures should be named in the status bar and in the Build dialog, the same way the command-line build already reports them, so the user knows the site is incomplete.

Today BuildWithStatus calls Build(*Workspace.Project, folderName) with no way to learn what the build wrote. On success it always clears StatusPanel1. BuildInto already fills a TBuildStats with CopyFailures and FirstCopyFailure, and the CLI prints those. The GUI just never asks for them. I'll let Build take an optional stats pointer and keep the result in the workspace as LastBuild, which the Build dialog can read too. The message text moves into a shared CopyFailureText, so the CLI, the status bar and the dialog all say the same thing. I reset LastBuild before each build into a folder, so stale failures from an earlier build never carry over. Preview builds leave LastBuild alone and still clear the status.

When there are failures, the status bar keeps the text until the next build. A later clean build clears it. On an exception, the status still says "Build failed" and the exception is rethrown. The test I have in mind makes the copy fail by putting a folder named Logo.gif in HTML. It should check that the dialog and the status bar show the same message, then remove that folder, rebuild, and check that both are empty again.